The program can pick up DLLs from the folder it is started from, or from folders on PATH. A shortcut or a download often starts it in a folder holding other people's files. When the program runs with only its own three files and a foreign libheif.dll or libde265.dll lies in that starting folder, it must never load them. JPEGs must still be added as usual, and a HEIC must be answered by a message naming the missing library.

Today WinMain goes straight to becomeTheRunningCopy and InitCommonControls without narrowing where Windows looks for libraries. The default search order includes the current folder and PATH. Loads made after startup can therefore resolve to whatever sits in the working folder, and the HEIF decoder libraries are the obvious candidates now that decoding goes through the HeifLibrary function table. I plan a small keepDllSearchSafe call as the very first statement of WinMain, before anything else can trigger a load. It limits the search to the application folder and System32 through SetDefaultDllDirectories. I look that function up with GetProcAddress on kernel32 rather than linking to it, because Windows 7 only has it with KB2533623. When it is missing or fails, SetDllDirectoryA("") at least takes the current folder out of the search, though PATH stays in. The null check on the kernel32 handle keeps the lookup from crashing.

This only governs loads made after the call. Imports bound at process start are not affected. A test should copy the planted DLLs into a working folder and run with the HEIF libraries absent. It should add a JPEG and then a HEIC, and expect one [E007] message naming "libheif.dll" with only beach.jpg listed. Afterwards the starting folder should still hold exactly the two planted files.